When opening a store fails, because the SQL driver is missing or the database cannot be opened, the error returns but Qt complains that the connection is still in use while it is being removed. Failed opens should clean up quietly and completely, leaving no stale connection behind.

In Store::open, the QSqlDatabase handle from addDatabase is a local declared before the Store is built. On every early return, locals are destroyed in reverse order, so the store goes first. Its teardown removes the named connection while the db handle still refers to it. That is exactly the case where Qt warns that the connection is in use and may not release it cleanly. I want the handle gone before the store can go. I could call db.close() or reset the handle before each return, but every new exit path would need the same care. Putting the handle in its own block releases it on every exit, success or failure.

Because the Private is moved into the store, I copy the driver and connection names into locals first. The addDatabase call and the error message then use those instead of reaching through store->d_. Later work such as the migration probably finds the database by connection name, so dropping the handle early should not matter, but that needs a check. A test should open with an unavailable driver, and with a location that fails to open. Each should get a Failure with the expected message, no "still in use" warning, and the connection name absent from QSqlDatabase::connectionNames() afterwards.